Finding the coverage while copying a frame tests the alpha of every pixel one by one. Character frames are mostly long covered or empty runs, so this per-pixel test costs more than it needs to. The coverage should be found faster, with exactly the same spans and clamped pixels, and with tests that cover long runs as real frames have them.

Today copyFrame clamps each row with clampRow. When coverage is wanted, it then walks the clamped row pixel by pixel, toggles a covered flag whenever alpha-nonzero differs from it, and pushes x at each toggle, plus width if the row ends covered. Character rows are mostly inside one long run or outside all of them. So I want to read four alpha bytes at once into a 32-bit word. When we are outside a run and all four are zero, or inside one and none is zero, I step x by 4. Otherwise I fall back to the single-pixel test. The zero-byte check uses the usual (v - 0x01010101) & ~v & 0x80808080 trick. The tail of fewer than four pixels always goes through the single-pixel path. Reading with memcpy keeps the loads unaligned-safe, and the byte order assumes little-endian, which probably needs a look.

The existing test draws mostly short random runs with widths up to 40, so the word-skip path is barely exercised. I am doubling the rounds and making every other round use wider frames, up to 90. Those rows start on a random side and flip with probability 1/9, giving long runs that start and end at offsets that need not be multiples of four. Nonzero alphas are now drawn from 1 to 255, so zero means exactly "outside". The test must still pin down that the coverage found while copying matches the coverage recomputed from the copy, and that every colour is clamped to its alpha.